Once document pages are prepared, every 32 KiB page pugixml takes comes from the huge-page region, even for tiny parts like tags that use a few hundred bytes of it. That wastes resident memory on large decks. Only parts big enough to fill pages should use the region. Small ones should stay on the C heap.

Today `Package::ParseEntry` reads the entry's bytes and hands them straight to `Parse`. The allocator gives every page-sized request (`size == kPage`) a page from the region. A small part touches only a few hundred bytes of its page. On the heap's ordinary pages that costs only what it touches, but on a huge-page-backed region it probably costs the whole page. I'll have the region serve pages only while a thread-local count of large documents is above zero. `ParseEntry` will open a scoped `LargeDocument` when the part is at least 8192 bytes. I'll use a `std::optional` so the scope is opened only when the part is that large.

I'll read the bytes into a local first so I can check their size. The count is thread-local because the data layer's worker and the host parse at the same time. Pages freed back from the region still have to be recognised no matter which heap a later request uses, so `Deallocate` still needs a look. The threaded test should build its documents under `LargeDocument` so it keeps exercising the region. It should also pin down that pages made afterwards, which come from the C heap, live beside region pages without trouble.